When a clerk moves a case's only Tumor Summary to another case, the confirmation warns that the source case will be deleted. If an abstract in pending is still assigned to that case, whether back for review with sequence "00" or waiting with no number, held by another user or not, the case is rightly kept, but nobody is told. The clerk believes it is gone. The window also keeps showing and holding a case that has nothing left to restructure. The clerk should be told which abstracts kept the case, and the window should let both cases go.

Today `actMoveTumor` runs `records::ReassignTumorSequence` under the ABSMEDDEM table lock. When the result is -1, the emptied source case has been deleted, so the code makes the target the source. When the result is 1, it only resets projects on both cases. Either way it then calls `reloadSource(true)` and `leaveTargetBox(Box::MedSumCase)` and reports plain success. A result of 1 covers two situations: the source still has other tumours, or it has none left but survives because an abstract in pending is assigned to it. The second situation is the one that goes unremarked. The clerk was told the case would be deleted and hears nothing more. The window reloads and keeps holding case 200 even though it no longer has a tumour.

I can't use the return code to tell these apart, so inside the same lock I count MEDICALSUM rows for the source case after the move. If there are none, I read the abstracts still filed under the case with a small query ordered by AbsRefID. I pass them to the existing `stillFiledWith` helper as "Case ID 200 … still assigned to it". That helper already produces the "was not deleted: Abstract ID … (in use by user …)" wording for the sibling abstract-move case, and it probably names the holder. Doing this inside the lock matters: the list then reflects what the move left, before another user can take or refile those abstracts.

I considered just reloading the source as now and letting the clerk see the bare case. I'm not doing that. With no tumour there is nothing in the case for this window to restructure. The old outline node ids for the patient, tumour and abstract would still be clickable, and acting on them could write from a stale view. So when the case is emptied I call `releaseCases()` and `setOptionGroups(kModeReset)`: both case ids go to zero, both outlines are cleared, the case boxes are blanked, the option groups are disabled and the case locks are released. The ordinary paths keep their reload.

Releasing the cases probably zeroes `m_lFromCaseID` and `m_lToCaseID`. The final message reads those members both for the success line and for the ">>> System was NOT able to reset projects for Case ID:" lines, so I capture `from` before that point and use the local `target` in place of `m_lToCaseID`. Otherwise the message would name case 0. The -1 path assigns `m_lFromCaseID` after `from` is captured, but with `fromReset` at -1 no reset line names the source.

Two pending forms need covering: status2 4 with "00" held by ZZ, and status2 12 with a null sequence and no holder. Only the holder text in the message should differ between them. The abstract tied to the moved tumour travels to 300 with "05". The pending abstract's row must stay byte-for-byte unchanged, and case 200's PATIENTS row must remain with no MEDICALSUM rows. The rekey log should hold just the one move entry.

The test should pin down the exact two dialogs: the deletion warning, then success followed by the kept-abstract line. It should check that the window shows neither case, has no selection, has empty case boxes, has all groups disabled, has tumour option -1, holds no case locks and holds no table locks. Finally, clicking each old node id, choosing the abstract, tumour and delete-patient options, and applying with Yes answers queued should show nothing and leave a database snapshot and the rekey log unchanged.